The high-quality error-diffusion dithering has two gaps. Its palette fitting always runs a fixed number of passes, whatever effort the user picks. It can also only dither in place, overwriting the 24-bit source rows with the indices. A refinement stage for the higher efforts needs both the source pixels and the dithering's indices side by side, so it can improve the indices afterwards against the original colours. We want the number of fit passes to follow the chosen effort, and the kernel dithering to be able to write its indices to a separate buffer while leaving the source untouched.

Today KernelDither::Fit loops a constant kFitPasses times. Each pass does trial ditherings of the first rows of each block and moves the free entries toward their means. Run dithers in place. It takes the pixel rows, and for each group it copies each band's finished indices back into the start of that band's own row. Then it moves row y's indices from y * stride down to y * padded, front to back. That is fine when the source is no longer needed. A refinement after dithering, though, must compare indices against the untouched source colours, so the in-place path destroys what it needs.

For the pass count, the effort settings now carry a fitPasses value alongside refinePasses. I will read EffortOf(choices.effort).fitPasses once in the constructor into a const member, fitPasses_, and loop over that. The member sits between serpentine_ and policy_ in declaration order, and the initializer list keeps that order. The header comment on Fit should say the count comes from the effort.

For dithering beside the source, I could copy the whole image first and call Run on the copy. That doubles the memory for large 24-bit images, which is wasteful when only a W4-wide index plane is wanted. The dithering loop itself never needs to write into the source, only into wherever the indices land. So I will pull the body of Run into a template Dither that takes const pixels and an out(y) callable giving the destination of row y's indices. The rows array becomes const pointers. The final memcpy writes band.indices to out(band.begin + r). Run passes a lambda that points at pixels + y * stride, which reproduces the old behaviour exactly, and it keeps the trailing memmove compaction. The new RunBeside passes out + y * padded and returns true. Being a template in the .cpp, Dither is only instantiated there, which is fine since both callers live here. The base Ditherer gets a default RunBeside that returns false and does nothing, so the ordered and three-neighbour ditherers need not change. The caller can then fall back to the in-place path.

There are a few edge cases. In Run, the indices written at row y's start must not be read again by later rows. That holds because each band reads rows ahead of where it writes, and the comment saying so moves with the lambda. In RunBeside the source is never written, so that concern disappears. Out must hold rows * padded bytes. The padding bytes come from band.indices, as before. TakeShares still reads rows through pixels + y * stride, which stays correct for const input.

Tests should check that RunBeside produces byte-for-byte the same indices as Run, across kernels, entry counts, widths and thread counts, and that the source buffer is unchanged afterwards. The refinement tests build on top of that to compare against a literal refinement. Varying efforts should also show that Fit honours the configured pass count.